Today an adult option can only be changed by opening the adult options dialog inside the running title, or by editing the saved preferences. Someone scripting a run, or setting up an installation, has no way to set an option such as the volume or the intro from outside. The program should accept `--option NAME=VALUE`, repeatable, for the current run only. The setting is saved only when the adult saves the options. `--help` should list every option's name with the words it accepts.

The table of stored options, kStoredOptions, already knows each option's name, its block and its low..high range. It can also get and set the value in the preferences blocks. What it lacks is any notion of the words a person types for a value. A flag is plainly "off|on" and a plain number is its digits, but some rows stand for named choices (something like "automatic|two-switch") or for a short list of numbers (something like "0|100|200"). So I am giving StoredOption an optional valueWords string, '|'-separated and ordered by value from low upward. ValueWords() falls back to "off|on" for flags and to empty for other rows, meaning numbers low..high. Keeping this in the table means the parser, the help text and the installation settings all read one source and cannot drift apart.

The volume is special. It only counts while custom-volume is on. Making someone pass two settings just to set the volume would be awkward, so I add a switchedBy field naming the flag row. A number then turns custom-volume on, and the word "default" turns it off. I attach both pieces with constexpr builder methods, WithWords and SwitchedBy, so the array entries stay one-liners.

Elsewhere, the command-line parser gets an Option kind that takes the next argument. HelpText now builds a string listing every row, and the preferences code applies the run options over whatever was loaded or defaulted, remembering what lay beneath so that a save can leave it untouched. Tests should pin down a few things: "volume=40" turns custom-volume on, "volume=default" turns it off, a later setting wins over an earlier one, unknown names or out-of-range values are refused, and the help lists every row.